Several property-sheet and dialog source files under the checks manager each define their own identical private helpers for converting text between CQvcString and QString. The duplication is easy to let drift apart. We want one shared definition that every sheet and dialog uses, with no change in behaviour.

Right now this file opens an anonymous namespace and defines Q, which turns a CQvcString into a QString through fromStdString on Str(), and C, which goes the other way through toStdString. The other sheet and dialog files carry the same bodies, or only Q, in their own anonymous namespaces. I'm moving both into a shared header, manager/checks/SheetText.h, under a sheettext namespace, and adding using declarations for sheettext::C and sheettext::Q ahead of the anonymous namespace. That way the call sites, such as RepeatGroup and the rest of the file, stay as they are.

I'm choosing using declarations over qualifying every call, so the existing code doesn't have to be touched. One file defines a C that takes a QLineEdit and returns trimmed text, which is a different overload, so there it imports only Q. For the tests, I'll add a round-trip check of Q and C on plain and empty strings. After that, rebuilding the affected dialogs should catch any ambiguous overloads.